When a posted message carries a heap copy in its wParam or lParam and the target window is destroyed before the message is delivered, nothing frees the copy. The queued event is dropped and the payload leaks. Posting should let the caller hand the payload over completely. If a handler receives the message, the handler owns the payload. If the message is never delivered, the payload is released, so callers no longer have to guess.

Today a caller like postInWParam puts a raw pointer from a unique_ptr into the message and calls copy.release() only when PostMessage returns true. That covers a null or unknown target. It does not cover a post that succeeds while the target dies before the Mailbox handles the event. MessageEvent's destructor already runs when an event is deleted unhandled, because it answers a waiting sender there. So the natural place to free an orphaned payload is that same destructor. I'll give MessageEvent an optional PayloadFree function pointer and call it with wParam and lParam in the destructor. Mailbox::event clears the pointer just before the handler runs, so delivery hands ownership to the handler. A new PostMessage overload takes the free function. It builds the event before checking hwnd, so a null handle or a failed post also destroys the event and frees the payload. The caller can always give up ownership. I'm using a plain function pointer rather than a per-call deleter so the event stays cheap and the API keeps its Win32-like shape.

The posting helpers should move to the shared payload helpers. Any handler that now receives an owned payload must free it itself, and those handlers probably need a look. The tests need to pin down three things. A payload posted to a target that is then destroyed is freed exactly once after the queue runs. A post to an already dead handle returns false and still frees. A delivered payload is left for the handler and not freed by the messaging.